Several video analytics detectors repeat the same HTTP GET handling when they start, read their parameters or apply settings. That copying risks drift, so a refused or empty answer could be handled differently per detector. Detectors should share one handling, keeping each detector's current behaviour.

Each detector has its own httpGet callbacks. ShockDetection's confirmAvailability ignores the answer once the detector is no longer started(). It runs checkHttpAnswer and calls notifyFailure(answerFailure(...)), otherwise it goes on to checkEventInstances. ShockDetection and SoundIntelligence log "Reading parameters from device failed" before completion->failed, but TrackerDetection fails silently. Every applySettings hands applyParameterUpdate an identical lambda that forwards to httpGet. I am putting these steps on VideoAnalyticsBase: a start request, a parameter request, and a getter that wraps httpGet.

The start request keeps the started() guard. It reports a successful status with an empty body as GenericFailure, since such an answer carries no reason, and otherwise reports checkHttpAnswer's code. I still need to check that this matches what answerFailure does for ShockDetection, and whether anything else calls answerFailure. The log line on a parameter read is optional, so TrackerDetection stays silent. Parameter reads still have no started() check. Tests should cover four cases: a refused start notifies with the code, an empty success notifies GenericFailure, a stopped detector ignores the answer, and a failed parameter read logs only when a line is given and then fails the completion.